When a patch's Wave In module is in file mode, a gate at the very first sample plays nothing: the file the patch names is only loaded on the worker thread after playback has begun, so the opening notes are lost. Offline renders have the same fault whenever "File Name" changes, and worse, the result depends on how fast the worker happens to answer, so two renders of the same patch can differ. The file named at start should be ready before the first block, and an offline render should play a newly named file from the sample its name arrives at.

Right now Start only sets up state: it works out fileMode_, attaches the loader and installs Run. Nothing is loaded until BeginLoad runs on the audio thread, sets loadWanted_ and asks the worker. The worker's LoadOnWorker opens the file and stores loadDone_. Run then picks the result up with TakeLoadResult at the start of some later block. So the first block always runs with no reader_, and a gate there is missed. Offline, the block where the answer lands depends on thread timing, which makes renders nondeterministic.

For the start case I want a hook that runs on the building thread once the whole graph has started but before the first block, with the pins already holding their time-0 values. The base class now provides PrepareFirstBlock and ApplyStartValues. Start itself is too early because the file name is not known yet, and loading on the audio thread is out because that thread must never open a file. In PrepareFirstBlock I will apply the start values, copy fileName_ into requestName_, set loading_ and run the loading body directly. To do that I need to pull the body out of LoadOnWorker into LoadRequestedName. The worker then stores loadDone_ and notifies after calling it, and the building path just stores loadDone_. The first Run takes that answer as usual. I skip all of this when not in file mode.

One subtlety: the file-name event queued for time 0 is still delivered in the first block, so nameChanged_ will be set. TakeLoadResult currently restarts a load whenever nameChanged_ is set, which would reload the same file. Instead I will start a new load only if fileName_ differs from requestName_, and I will always clear nameChanged_.

For the offline case I will look up the patch master in Start and ask whether it is processing offline. If it is, BeginLoad waits on loadDone_ with C++20 atomic wait after requesting. That is why the worker has to call notify_one. Because TakeLoadResult can itself call BeginLoad for a newer name, and offline that call returns with loadDone_ already true, the check in Run has to become a loop so the second answer is taken straight away rather than a block later. I considered keeping offline loads asynchronous and simply tolerating the delay, but then a render would depend on the worker's timing, which is exactly the complaint. The wait only happens offline, so realtime playback never blocks. The early return in LoadOnWorker when loadWanted_ is clear never strands a waiter, because BeginLoad sets loadWanted_ before it requests.

Tests should check several things. A gate high at sample 0 with a valid file produces sound in the first block. The repeated name at the first block causes no second load and does not stop playback. An offline name change plays the new file from that block, and two offline renders come out identical. A failed initial load leaves the module silent and reports its reason once. Non-file mode is untouched.